When the preset browser asks "delete this preset?" and the question closes, the keyboard focus does not come back to the browser, even though the browser is still open. Escape then no longer closes the browser. After an alert closes, the keyboard should return to whatever in the editor's window had it before the alert opened, if that component is still showing.

Today HeldAlert watches the holder and the alert window. It deletes the alert when the holder goes, and deletes itself when the window is deleted. It keeps Tab inside the window, but it never records who had the focus before the window appeared, so closing the question leaves focus nowhere useful. My plan is to take the focused component in the constructor, but only if it lies inside the holder's top-level component and not inside the alert itself. I keep it in a SafePointer so that a component deleted in the meantime is skipped. When the window is deleted, I grab focus back only if that component still exists and isShowing(). There is a catch. By the time componentBeingDeleted runs, the window's SafePointer has already been cleared, so the existing comparison against window.getComponent() probably never matches. I need to compare against a raw address captured at construction instead.

While handling the deletion I also remove the component and key listeners from the dying window before deleting this, so nothing calls back into a freed listener. The test should open the browser's delete question and close it. It should then check that the browser has keyboard focus and the editor holds input focus, and that pressing Escape then closes the browser. The test's comment should also say that the keyboard goes back to the browser when the browser asked and is still open.